Converting a single hexadecimal character to its value is written out by hand in several places: the test log dialog, the command interpreter, the register field text, the simulator options and the card field options. These copies do not all behave the same. We want one shared conversion that every place uses, so that parsing is the same everywhere.

In the test log dialog, a file-local hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. ParseI2cAddress calls it on at most the first two characters and stops at the first non-digit. The card reader's hex text code already has an identical helper, but it is hidden in an anonymous namespace. That is probably why each caller wrote its own. I am moving that code into platform as a public HexDigitValue. The dialog then drops its local copy, includes platform/hex_text.h and calls platform::HexDigitValue.

The behaviour here must not change. Upper and lower case both parse, and the -1 return still ends the loop. Elsewhere, the register byte field computed letters as c - 'A' + 10, which was wrong for lowercase input. The shared function fixes that. Every place that included the old card reader header, or used its namespace, needs a look. For ParseI2cAddress, a test should check that "2a" and "2A" both give 0x2A, that "G5" gives 0, and that "5G" stops at the first non-digit and gives 5.